Building a chart from a profile without a progress stream (passing null for progress) should work and simply print nothing. Today a null stream is handed straight to the chart generation, which always writes progress lines, so callers that want a quiet build cannot do so.

Right now buildFromHandles passes `progress` unchanged into ChartGeneration::generateChart, and the generation writes progress lines on every run. A null FILE* there is probably undefined behaviour inside the writes. The documented contract in the header only says progress lines go to `progress`, so I'll extend it to say null means nowhere. I don't want to touch generateChart itself to guard every write. Instead I substitute a stream that swallows output: a function-local static FILE* opened on /dev/null once and reused. If that fopen fails I return a failed Status naming /dev/null rather than passing null along. The existing "out of memory" mapping for a non-zero return stays as it is.

One edge case is a platform without /dev/null. There the fopen fails and builds without a stream report an error instead of crashing. A test should build from handles with a null progress and expect success and the same chart as with a real stream. buildFromProfile probably routes through here too, which is worth a look.